The fixed-size tool and settings dialogs don't share one definition of their window flags. Builder forms pull flags from a builder-local header, and other forms use a shared copy or their own settings flags. Every small fixed dialog should get its window flags from one common place, so the dialogs look and behave alike and the copies stop drifting apart.

Today the auto-rotate settings form constructs its QDialog with kFixedToolWindowFlags, which it gets from builder/app/gtWindowFlags.h. That include sits apart at the end of the include block. Other forms take the same-named constant from shared/gtWindowFlags.h. The scanner forms for clipping area and device interface use kSettingsWindowFlags instead. So there are parallel definitions of what a fixed tool window is. I want one definition in the common Qt layer, next to QtConvert, that builder, scanner and platform forms can all include.

In this file I swap the include for common/qt/WindowFlags.h and sort it in with the other common includes. I also qualify the constructor argument as common::kFixedToolWindowFlags. The file already has using namespace common, but the explicit qualifier keeps the call sites uniform across forms that may not have that directive.

Every other form using the old headers has to move over too. After that I still need to check whether the old builder and shared headers can be deleted.

One behaviour check matters. The forms that used kSettingsWindowFlags now get the fixed-tool flags. I should confirm those windows still show the expected title bar and controls, and that they cannot be resized. A test could build one of these dialogs and assert its windowFlags() equal the common constant.